When several workstations share one settings table, a workstation whose attachment database is full saves the attachment database number it knows. If another workstation has already moved on to a higher number, the older number overwrites the newer one. Attachments then get filed into a database that is already used up or already passed. The stored number should only ever increase. A workstation holding a stale number must never write it back, and it should pick up and continue with the newer number that is stored.

Right now `TKwDBTableEinstellungen::Save` checks every key/value pair, then runs one upsert statement inside an edit transaction for each pair. For `AnhangDbNummer` that upsert replaces the value unconditionally. Whatever number this workstation holds wins. If another workstation has already gone from 1 to 3, a save that carries 2 (or 1) silently sets the shared setting back. Afterwards `SetStoredValues` updates the in-memory object, and an undo restores the previous stored values.

I want the database to decide, atomically, inside the same statement. I keep the generic upsert for every other key. For `AnhangDbNummer` I add a second upsert whose `DO UPDATE` has a `WHERE` guard. It refuses the update only when the existing value is a non-empty string of digits that is numerically larger than the incoming one. I compare lengths first and then compare the strings, which avoids casting and works the same way on text columns. A stored value that is empty or not a number is simply replaced.

I considered reading the value first and comparing it in C++, but that leaves a window between the read and the write. The conditional upsert does not. The comparison assumes numbers without leading zeros, which is probably how they are written. If the number was part of the save, I then select the stored value back. I pass it into the object through `SetStorageValue`, so this workstation continues with whatever number actually won.

That in-memory change also has to be undoable. I capture `GetAnhangDbNummer()` before the save and restore it with `SetAnhangDbNummer` in the undo lambda, alongside `ResetStoredValues`. The read-back happens before `tx.Commit()`, so it sees this transaction's own result.

The test should set a small `AnhangMaxDbSize` so that one attachment fills database 1. It then sets the row to 3 behind the accessor's back and adds another attachment. The checks are that the new attachment's `FK_DbNummer` is 3, that the accessor reports 3, that the row still holds "3", and that the content loads back intact. Some existing tests that create a home database may also need to load and destroy the data accessor around initialisation. That part still needs a look.